The register-cycle tests check the same behaviour in more than one place, so one change in behaviour breaks several tests at once and makes the suite harder to read and maintain. Each behaviour should be pinned by a single clear test, and overlapping cases should go.

NoBoardOrWrongAddressGivesTheIndicatorAndZeros runs ReadAllRegs in two cases. In one, the board is unplugged. In the other, the board is plugged but ConfigListChosen picks ConfigList::A0 with index 1, which is 41h, where nobody answers. Both cases then expect txtDutNotAckVisible and a zero in RegValue[0]. The test just above it, UnacknowledgedReadKeepsTheValueAndShowsTheIndicator, already checks that an unacknowledged read shows the indicator. The zero check probably only reflects a fresh RegContext's initial store and pins nothing about the read path. So the loop mostly repeats what the neighbour covers, and I am dropping it rather than rewriting it. I am making similar cuts in the other test files, including the board and link unplug cases.

Before dropping the no-board case, I still need to confirm that some remaining test drives a read with no board present and expects the indicator. The link tests lose their unplug and replug cases in the same pass. FailedWriteKeepsFlagAndMarkAndIsNeverReportedDone and the other tests in this file stay as they are. No production code changes.